When a deck loads, the window waits while every card picture is decoded to find the unreadable ones. Loading the deck should not hold the window up. The faces should still be set right away, and the one-time notice about bad pictures should still appear, just a moment later.

Today `revisar` sets each of the `Mazo::kCartas` faces in `m_cache` and, in the same loop, calls `PictureCache::legible` on each image. That call is a small decode, so the caller blocks until all of them finish, and only then is the notice raised through `m_dialogos.abrirMensaje`. Setting the faces is cheap and has to happen now so the cards draw. The readability check can wait. So I keep `setCara` in the loop, collect the image paths, and hand them to a single-shot timer with zero delay. The timer runs the check and the notice once the event loop next turns. Moving the decodes to a worker thread would also work, but the notice has to be raised on the GUI thread anyway, and forty small decodes do not justify that.

A timer bound to the object needs a context object. I therefore make `CarasDelMazo` a `QObject` with `Q_OBJECT` in place of `Q_DECLARE_TR_FUNCTIONS`. `tr` keeps working for `aviso`, and this probably needs moc to run on the header. The capture copies the list, so the paths do not depend on the `Mazo` passed in. If the object is destroyed first, Qt drops the pending call. The `m_revisadas` guard still ensures a single notice. A test should pin three things: the faces are set before `revisar` returns, no notice is shown until events are processed, and exactly one notice lists the relative names of the unreadable pictures.